The trailing comments on the loss-counting members (m_perdasSocket, m_perdasDitas, m_perdasDesde) in the receiver class do not line up with the comments on neighbouring members. The block should be aligned the way the project's formatter expects, so the file passes format checks without unrelated churn later.

Right now the three loss-counting members carry their trailing comments in a column of their own, set one space after m_perdasSocket's initializer. That leaves them ragged against the neighbouring members and against how the formatter lays out comment columns in a consecutive run of declarations. In the other file I am touching, the same issue shows up twice: a member comment out of column, and an enum brace on the same line where the style wants it on its own line. So this looks like formatter output that never got applied, not a one-off.

The fix is whitespace only. I pad the three comments so they share the neighbouring members' column and leave the declarations, types, initial values and comment text alone. Behaviour cannot change. The things to check are that the build is untouched and that a formatter run afterwards leaves this block as it is. No new test is needed beyond the existing format check passing.